Permission checks on the master-data lists and their editor dialogs name rights by bare integers: 10 for clients, 1011 for employees, 1012 for departments, 1014 for wares, 2013 for warehouses, and others for banks, units and options. Nobody reading the code can tell which right a number means, and a mistyped number compiles without complaint, so a list can end up guarded by the wrong right. Rights should be referred to by readable names, with each name checked by the compiler, while every check keeps exactly the same permission it enforces today.

Right now each editor kind in this file sets `k.right` to a literal. `clientKind` uses 10, `employeeKind` uses 1011 and `buWareKind` uses 1014. `deptKind` and `houseKind` pass 1012 and 2013 to `contactKind`. The same numbers show up in other places. The list constructors pass them to `editorKind` and `fnItemKind`, and `CheckRight` is called with 1014 in the ware delete, add, edit and move paths. Nothing connects these places except the fact that the digits happen to match. A typo in one spot would silently check an unrelated right.

I plan to add a `Right` set of named constants in a shared core header. Every call site will use the name: Clients, Employees, Wares, Depts, Houses, plus Options, PayableItems, IncomeItems, Banks and Units in the list file. The other numeric arguments to `editorKind` and `fnItemKind` are different kinds of values and are not rights, so they stay as they are. A few local constants in this file would be a smaller step, but then the list file and the ware grid would each keep their own copies. One shared header gives a single source of truth. I also need to check that `k.right`, `contactKind`, `editorKind`, `fnItemKind` and `CheckRight` accept the named type. If `Right` is a scoped enum, their parameters may need a new type or a conversion.

The important edge is that every value has to stay exactly the same. Wares must still be 1014 and Houses must still be 2013. IncomeItems must map to 61, the value both TShldinItemList and TOutlayItemList use today. A test should pin each named right to its old number, for example with static asserts, so that a renumbering shows up as a failure and no permission quietly changes.